Two gaps in extraction. First, a stored entry that is not encrypted and carries only a BLAKE2sp digest, with no CRC-32, is never checked: corrupted data extracts or tests as good. It should fail with ERAR_BAD_DATA, the same as a compressed entry. Second, callers who pass ROADOF_KEEPBROKEN in OpFlags still lose any file that fails its check, because it is always discarded. With that flag set, the broken file should stay on disk for inspection, and the error should still be reported.

In Archive::process, the data of a stored entry in clear goes straight through the Sink lambda to callbacks_.processData and out.write. No decoder is involved, so nothing computes the BLAKE2sp digest that OutputPipeline computes for compressed data. The final check compares only the CRC (when last.hasCrc) and the size (when e.unpSizeKnown). A stored RAR5 entry protected by BLAKE2sp alone therefore always passes. I'll keep a std::optional<Blake2sp> that is set up only when e.stored(), there is no cipher_, and e.hashType is RAR_HASH_BLAKE2. The sink feeds it each chunk, and a mismatch against last.hash through digestMatches turns into ERAR_BAD_DATA. Sharing one digest class needs a small Blake2sp wrapper, and OutputPipeline should move onto it too instead of calling the raw blake2sp_* functions. Encrypted stored entries are left to the existing path. I still need to check how their digest is handled there.

For keep-broken, OpenRequest gets a keepBroken field that RAROpenArchiveEx fills from ROADOF_KEEPBROKEN. Today any failure returns before out.commit, and `out` removes the temporary file. The new rule commits anyway, but only when the result is ERAR_BAD_DATA and keepBroken is set. Other errors, such as a cancel or a write failure, still discard the file. The return value must keep the original failure, so the commit result only counts when the check passed.

Tests should cover three things. A wrong CRC with and without the flag should give ERAR_BAD_DATA then 0, with a.txt present and holding its data only when the flag is set. A stored RAR5 entry with a right and a flipped BLAKE2sp digest should succeed or fail under both RAR_TEST and RAR_EXTRACT. In the failing case no file should be left behind.